The chord chart pages in the repository are produced by tools/make_chord_charts.py, but nothing stops someone from hand-editing a committed chart or changing the generator without regenerating. The two can drift apart silently, and the next regeneration would then wipe out or reshuffle content. The test suite should fail whenever a committed chart differs by even one byte from what the generator writes today. The failure should name the file and the first differing line so the fix is obvious.

The chart tests today read the committed pages through pages() and readFile() and check properties of their contents, such as leading with the book shapes and the preamble's E-chord example. None of them runs the generator, so a chart that satisfies those checks can still differ from the script's output. What I want is a byte-for-byte comparison: run the real generator into a fresh directory and compare each page with its committed counterpart.

I plan to call the script through std::system, using the ZT_PYTHON3 and ZT_CHART_GENERATOR values, which the build probably has to define as compile definitions. I'll check the build setup and add them if they're missing. Output goes to a temporary directory named after getpid(), so that parallel test runs don't collide. That needs unistd.h and filesystem. I clear the directory first and require that creating it succeeds. I quote every path in the command in case any contains spaces. A non-zero exit fails the test and prints the command. I compare against the generator's own output, not a second copy of its rules written in C++, because a copy would drift just like the charts.

For each page I open the generated file in binary mode, so that line endings count as differences. A missing file is its own failure. When the contents differ, I split both texts with charts::splitLines and report the first line that differs, using "(end)" when one side runs out early. ADD_FAILURE lets every bad page be reported, not just the first. I remove the directory at the end, though an ASSERT failure earlier will leave it behind.